Exporting a list that has no rows, whether the active list as text, the scanned list as XML or the error list as text, should quietly do nothing. It should not pop a "Selection Required" box or open a file dialog, because there is nothing to select or save.

The test drives the three export commands through TabView's OnCommand: kCmdActiveExportText, kCmdScannedExportXml and kCmdErrorExportText. It sends them with no volumes added, so every list is empty. Today the export path probably checks for a selection first and falls through to a "Selection Required" message, or it goes straight to the save-file dialog. I still need to check each command's handler to see which it is. The wanted outcome is an early return when the list has no rows, placed before both the selection prompt and the file chooser. That way an empty list never reaches either one.

The test should assert that ui.boxes and ui.fileDialogs both stay empty after all three commands. I want all three kinds covered in one loop because they likely share an exporter but are dispatched separately. An empty check in only one place would let the others regress. A list that has rows but no selection should still get the prompt, so the check must be on row count, not on selection.